The game server needs a per-item minimum level that content authors can set in a table beside the creature table. At startup the server should read this table. A bad table is a content error: it is logged and stops the server, the same as a bad creature table. The loaded levels should then reach the world.

Ground items should also survive a restart. Today the world starts with nothing on the ground.

Right now main loads the creature table, checks the spawns and map links, gathers contentErrors, logs each one and exits with 1 if any exist. After that it builds TWorldSessions with only the server, the creatures, the character store and a seed. No item level data is passed in. I'll read item_levels.tsv from the same directory as settings.CreaturesFile. I derive that path with std::filesystem parent_path so no new setting is needed. The loader's errors go into the existing contentErrors list, so both tables fail in one place.

The filled std::map<uint16_t, uint8_t> is moved into TWorldSessions as a new parameter. That parameter defaults to empty, so other constructions such as tests probably keep compiling. The constructor carries the map into WorldSettings. It also loads the stored ground items, so main needs nothing more for that.

I load the table unconditionally, so a missing file probably becomes an error. I still need to check how LoadItemLevels treats a missing file. Tests should cover three cases: a malformed row makes startup fail with a logged error, an empty file yields no levels, and a valid row reaches the world's settings.